When a medium is checked, the lists keep only its size. The content type, the pixel size read from the file, and anything that could tell two addresses apart by content are all thrown away. As a result, the same picture or sound found under several addresses fills several rows. A file whose content type names another kind than its extension stays in the wrong list. "Copy" gives no sign when the clipboard refuses the text. The lists should keep what the check finds. They should optionally fold same-content rows into one, remembering the other addresses, also across a saved project. They should place a medium by its checked type and say when copying fails.

Today the check result reaches a list only through SetItemSize. It trims the address, scans the table for a row whose column 1 plus column 0 equals it, writes the formatted size into the size column, touches the revision and sends the count. Everything else the checker learns has no place to go. I want one entry point, ApplyCheck, that takes the whole MediaCheckResult. SetItemSize stays for callers that only have a size. I will pull the row lookup into a shared FindRow so the two cannot drift apart. The old loop wrote every matching row rather than stopping at the first. Since AppendRowLocked refuses a key already in seen_, there is probably only ever one match, but I will keep that in mind.

The facts go into a map keyed by the row address (column 1 plus column 0), not into extra table columns. The column layouts are shown and saved per list, and widening them would ripple through every list and report. The map holds the byte count, with a negative size stored as 0. It also holds the trimmed content type, the width and height, sha256, fingerprint and the list of duplicate addresses. Facts(row) hands back an empty value before a row is checked. After the facts are stored, and still under the lock, a virtual ApplyFacts lets each list act on the rest. Returning false removes the row. This is where an image list can drop something too small by its true size.

Duplicates are off unless SetFindDuplicates turns them on, since folding rows changes what the user sees. SameContent compares sha256 when both sides have one. Otherwise it falls back to fingerprints, and two empty fingerprints must not count as equal. The row checked first stays. A later match is removed, and its address goes into the survivor's duplicates. The survivor's duplicates must outlive a save, so the project file needs its own block, written only when there is something in it, plus a loader. How that block sits beside the existing project text still needs a look when I write the save and load paths.

A medium whose content type names another kind has to move lists. TakeRow removes a row and returns it as a ListedMedium, built by each list's RowMedium from its own columns. The target list's AddChecked adds it without queueing a second check and applies the known result at once. For images this means AddImage gains an optional checked result. A checked address with a query is then let in, and the check is applied directly instead of queued. The sounds list does the same. HasChecker lets the image list fall back to the tag's stated sides when no checker will ever report a true size.

"Copy" keeps ClipboardText for the text. A new call puts that text on a Clipboard and returns a message to show when that fails, or an empty string. The class is only forward-declared in the header so the header stays light.

Tests should cover several cases:
- SameContent: both hashes present and different with equal fingerprints gives false, one hash missing falls back to fingerprints, and two empty fingerprints give false.
- ApplyCheck returns false for an unknown address.
- With duplicates on, the second same-content row disappears and its address appears in the first row's facts. With duplicates off, both rows stay.
- AddChecked queues nothing and shows the size immediately.
- The duplicates block survives a save and reload.